The convert command has two problems with how it reads and writes files. When the --output file has a second hard-linked name, writing the article can break the link, so the other name keeps showing the old content. Reading the article via --stdin or --input has no upper limit, so an endless source such as /dev/zero keeps growing in memory until the process dies. The wanted behaviour is that hard-linked outputs stay linked and show the new article, and that oversized input fails with a clear INVALID_INPUT error.

Today readMarkdownSource reads standard input through a local loop, readAllFd, which appends 64 KiB chunks until read returns zero. It reads --input through base::readFile. Neither path has a cap, so a pipe from /dev/zero or a device given as --input never ends. I'll add kMaxArticleBytes (64 MiB) to the header, next to MarkdownSource, so callers and the doc comment can refer to it. Both paths should then go through bounded base readers: readAll on the descriptor, and readFileLimited on the path. A small worded helper turns their FileTooLargeError into "read <name>: the article is larger than 64 MiB" and leaves every other error as it is. Because of that, the not-found check for --input still works.

Output goes through base::writeFileAtomic. A plain rename gives the file a new inode, which silently detaches any other hard link. The shared writer needs to write into the existing target in place when a rename would not preserve the file's identity. It should cut the target to the new length only after the new bytes are written, so the file is never seen empty. That writer change also benefits config SetValue, which has its own test for hard links and for read-only directories.

In the convert tests I want two things pinned down. First, after -o, the linked name has the new content, matches the output byte for byte, and shares its st_ino. Second, /dev/zero fails with INVALID_INPUT and the exact message, both via --stdin under /bin/sh redirection and via --input.